The analysis state can now be set to single or double precision, but the Mcal extent test still assumes the stored step factors are float. Under double precision that comparison is wrong. The test should check the factors against DYQ at whichever precision the state uses, so both modes stay covered.

Right now the test loops over each step, asks chooseExtent for the kMcal criterion at step - 1.0, and checks each delta[i] by casting it to float and comparing it exactly with s.DYQ.data[step][i]. That only works while DYQ is kept in float. The state now carries a precision, and the benchmark's analysedState can build it in double through a precision scope. When DYQ is held in double, the float cast throws away bits the stored value still has. The exact comparison then fails, or it only passes because of the narrowing, so it stops checking what the path actually stored.

I will compute the expected value from s.precision. For Precision::kSingle it is delta rounded through float and widened back to double. Otherwise it is delta unchanged. I keep EXPECT_EQ, not a tolerance, because the claim is that the factors on a step are exactly the path's own. I will also correct the comment so it says "as stored". Whether this fixture builds its states in double mode, and so whether the double branch runs at all, still needs a look.